When text asks for a common monospace family such as Consolas, Cascadia Mono or Courier New and the machine lacks it, we currently get a proportional face instead. Code and aligned columns then break. A missing monospace family should still come back as some fixed-pitch face.

Right now FileFontSource::face walks its entries, matching the family and then the nearest weight. When nothing matches, it returns nullptr, and the caller falls through to the fallback chain. With the test source that chain is DejaVu Sans, which is proportional. The GDI source has the same problem: a plain open by name lets GDI substitute its default face, and that face is proportional. The simplest fix, adding a monospace face to the general fallback list, would not work, because it would also catch proportional families that are missing. So I want a shared predicate, is_monospace_family, backed by a small list of known names compared with same_family. Each source then handles it in its own way. The file source gets a settable monospace family and retries face() with it. It only does this when the requested family differs from that fallback, so the call cannot recurse without end. The GDI source first asks for that family by its exact name, then for a face with fixed pitch, checking the pitch through TEXTMETRIC. It has to, because TMPF_FIXED_PITCH set actually means variable pitch.

The test source needs set_monospace_fallback("DejaVu Sans Mono"). One test should show that Consolas resolves to DejaVu Sans Mono while an unknown family still gets DejaVu Sans. A GDI test should check that all digit advances are equal, and that "1" is as wide as "W".